Every request for the full goal list, archived goals included, reads and decodes every goal row again, even when nothing changed or when only a few goals were edited through this store. With many goals that list is fetched often, so this repeated work adds up. Repeat reads should be cheap, and the result must stay exactly what a fresh ordered query would return.

Today `goals(includeArchived)` builds a SELECT over the goals table, adds the archived filter only when archived goals are excluded, orders by display_order IS NULL, display_order, created_at, id, and decodes every row each time. I want to keep the result of the last whole read, for the include-archived case only, in the store. I keep each row's rowid, the goal, and a byte key of its ordering values tagged with their storage classes. That key lets me tell whether a re-read row still sorts in the same place. I record the data and schema versions with it. Comparing decoded fields would miss type-affinity differences that the engine sees.

I already have the `noteRowChange` hook, so it can record goal rowids this connection changes. That hook must not allocate, so the capacity for the rowid list is reserved in advance and capped at 64. An insert, or more changes than that, marks the cache stale, because a new row needs a whole read to find its place. Changes from other connections probably show up as a data_version mismatch and force a full read. Tests should pin down that edits, reorders, deletes, inserts, more than 64 edits, and outside writes each give the same list as a fresh query.